A line dragged across a crack by hand does not read the same width as the automatic analysis of the same picture. For example, a 1600-column picture in the small display reads 0.175 mm by hand where the analysis gives 0.200 mm, and wide pictures disagree too. Both readings should agree whatever the display size and the picture's proportions, so that a hand check can be trusted.

Today, when no calibrated scale is set, `measureLine` gets its pixels-per-millimetre from `linePxPerMm(dspRate)`. That function takes 74 if the display rate is exactly the single 0.4 or 0.35, and 91 otherwise, and divides it by the rate. The scale therefore depends on how the picture is shown, not on the picture. At 0.35 it gives about 211.43, so 37 rows read as 0.175 mm. The analysis reads the same band as 0.200 mm at 185 per mm for 1600 columns. The exact float comparison also makes any rate near 0.4 jump to 91. Opening now fits pictures of other proportions into the box, which gives new rates such as 640/1920, so this rule only gets further from the analysis. Patching the constants cannot fix that. The scale has to come from the picture itself, so I will use the analysis's per-picture scale, `analysisPxPerMm(Picture2->image().width())`. A calibrated scale still takes precedence.

With that change `linePxPerMm` has no callers, so I remove it and its declaration. Its parameterised cases and the 211.43 check in this test file go too, since they pin exactly the behaviour being dropped. The replacement coverage sits at form level. For 1600×1200 and 1920×1080, in both display sizes, a dark band is analysed and then crossed by a dragged line. The test checks that both print the same label, put the same value in Text3, and that the field turns bright green.